When a thumbnail is double-clicked and the picture opens over the grid ("Small Picture"), the grid underneath still reacts to the keyboard. Arrows, paging, Home/End, Space and Shift+Space can move the page or select pictures the user cannot see. While that view is up, those keys should do nothing, and Escape or Return should close it. A held-down Return must not reopen it.

Today PictureViewer::Image1_DblClick shows Picture2 over the grid, but focus stays on a grid cell. That cell keeps handling its usual keys: arrows, PageUp/PageDown, Home/End, Space and Return. So a keypress can change the page start or the selection count behind the covering picture. I don't want to change every cell's key handler to ask whether the view is up. Instead I'll have PictureViewer own a small event filter, held in a unique_ptr so the header only needs a forward-declared QObject. Because of that the destructor has to be defined out of line. Image1_DblClick installs the filter on all cells when it opens the view.

The filter acts only while Picture2 is visible, so it is harmless once the view is closed. It swallows the navigation and selection keys. On Return, Enter or Escape it hides the view, but it ignores auto-repeat, so a held Return doesn't reopen the view through the cell. Tab and anything else pass through, which keeps Tab able to leave the grid. Installing the same filter more than once is probably fine, because Qt moves an already installed filter rather than adding a duplicate. I still need to confirm that.

A test should open the small view and press each key, including an auto-repeated Return. It should check that the view stays up, that focus, page start and selection count are unchanged, and that both Escape and Return close the view.